When quorvel-render is given bad arguments, it exits with status 2 and prints a usage line, but nothing holds the wording of the error itself. Tests only check that some error exists, or that a fragment like "standard output" or "--trace" appears somewhere. Messages can drift, be vague, or differ between similar mistakes without anyone noticing. Each usage error should have one exact, specific wording that names the offending option or file. Stderr should hold the tool's name, that message and the usage text, with nothing else and nothing on stdout.

Right now `UsageErrors` runs a list of bad argument sets through `ParseRenderOptions` and asserts two things: no options come back, and `r.error` is not empty. The CLI tests are looser still. They search stderr for "usage: quorvel-render FILE" and, in the output tests, for a fragment of the message. Any message at all passes. A parser branch that falls through to a generic error, or two mistakes that share a vague sentence, would go unnoticed. The gap is in what the tests pin, and probably in how consistent the parser's messages are.

I want each case paired with its full expected message and compared with `EXPECT_EQ`, printing the args on failure. I could keep substring checks and just lengthen the fragments, but that still lets the surrounding text drift and says nothing about what else lands on stderr. Exact equality forces one wording per mistake. A shared `size` string keeps the many `--size` cases readable. I also want to widen the list beyond the current handful. It should cover an empty `-o` argument as well as a missing one, and trailing `--y-step`, `--line-width`, `--trace` and `--output-dir` with no value. It also needs `--format gif`, `-o a.jpg`, `-o -` without a format, both `-o -` and `--trace -` going to stdout, and `--format` with nowhere to write. Then come `--output-dir` combined with `-o` or with `--trace`, a directory-like `dir/` that yields no output name, and two inputs that collide on `o/a.png`.

A few edge cases need care. `--size` with no value should give the same WxH message, not a generic "needs a value". `32768x8193` must be rejected even though each side is within 1 to 32768, probably because of a limit on the whole area. I have to confirm the parser does that and decide whether the shared message is good enough. The extra file in the two-file case should be named in the message, along with the hint about `--output-dir`.

Beyond this test, the parser's messages have to match these strings exactly, so I need to go through each branch and reword where it differs. The CLI tests should compare all of stderr with "quorvel-render: " + message + newline + the usage text, and check that stdout is empty. For that the usage text has to be reachable from the options header rather than duplicated in the tests. The output tests and the many-files collision test should switch to the same full comparison.